Under a dark palette, the check that a given digit keeps its look is split into two separate expectations: one for red pixels, one for the bold font. A given digit should be treated as one property, red and bold together, so that one fault gives one failure.

In ColouredTextsSurviveADarkPalette, after the palette is darkened, the given cell is checked twice. One expectation wants more than 20 pixels of qRgb(255, 0, 0) in form->Text1(givenCell()). A second, separate one wants that cell's font to be bold. These are really one claim: a given digit is drawn distinctly, in red and in bold. Kept apart, a single regression can show up as two failures. I want one expectation that holds only when both parts are true, labelled "given".

A single EXPECT_TRUE that joins both conditions with && does that. The cost is diagnostics: EXPECT_GT printed the actual pixel count, and the joined form only reports false. Because && short-circuits, the font is not checked when the colour test fails, but the result is the same. The other checks in this test are left alone: the black status text, the warm background, the player's black digit, and the error background after setCellBackColor. The test still fixes the threshold of more than 20 red pixels and requires bold for a given cell.